The source in this file, and in several test and benchmark files, has drifted away from the project's formatting style. Some includes are out of alphabetical order. Some one-line function bodies are squeezed onto their signature. Some lines run past the column limit the rest of the code keeps to, and some trailing comments are misaligned. I want these files to read the way the formatter would leave them, so that a formatting check passes cleanly and later diffs show only real changes, not whitespace noise. Behaviour must not change.

Right now the file compiles and behaves correctly. Its layout is just inconsistent. The standard headers list `<climits>` ahead of `<cerrno>`, `<chrono>` and `<cinttypes>`, which breaks the sorted order the other includes follow. `stopped` and `OU_server_stop` each put their one-statement body on the signature line. The signature of `OU_parse_version_reply` is longer than the column limit. The comment after `QX_Status error` in `FileSink` has one space too many, so it doesn't line up with the comment on `why` below it. The other files show the same kinds of drift: long `printf` calls, lambdas passed inline, a one-line enum, long `ASSERT_EQ`/`EXPECT_LT` calls, and misaligned trailing comments in the test case tables.

Rather than edit these spots by hand, I'll run the project's formatter over the affected files. That keeps every break and alignment consistent with what a formatting check would ask for. Hand-tuning would probably leave small differences that the next formatter run churns again. The wrapped lines should land where the formatter puts them: continuation arguments aligned under the opening parenthesis, and lambda bodies broken onto their own lines. The one case that needs care is adjacent string literals in a test table, which the formatter splits one per line. Concatenation makes that the same string, so the test data doesn't change.

The point is that nothing is semantic. Only includes are reordered, and `<climits>` has no order dependence on the others. No test needs to change to cover this. The existing server-reply, client and UDF tests should pass exactly as before, and a format check over these files should then report nothing.